The Spreadsheet tab's result grid for a large vector or matrix is slow to fill, because every cell's text is written one after another on one thread. It also cannot be cancelled partway. Filling should use all cores and stop cleanly on Cancel. Grids can show up to a million values.

Today this header offers insertionText for one value. fillVectorTable and fillMatrixTable call it cell by cell, setting each text into the grid straight away, so the whole cost of formatting runs serially on the GUI thread. I'll declare a batch form, insertionTexts. It takes a vector of pointers to the normed values plus base and options, and an optional thread count where 0 means one thread per core. Passing pointers lets the callers gather scattered elements, such as the first element of each run, without copying them. The grid can only be touched from the GUI thread, so I'll parallelise only the text writing and still set the cells serially. Working in blocks also leaves room for a LongWork::poll between blocks, which is how Cancel gets in.

The main risk is output that varies with the thread count. Each text must be exactly what a single thread would write, in input order. Any shared formatting state used by insertionText needs a look to make sure it is thread-safe. A test should build mixed values: reals, integers, fractions, text and vectors. It should compare the batch output with the one-by-one output across the bases, the imperial and metric options, and several thread counts, and also check that an empty input gives an empty result.